When the session worker posts status and failure messages quickly, a window that reads them later sees the wrong text. Each message points into one shared buffer that the worker overwrites, so a slow reader gets whatever text was written last instead of the text that message carried. The result is skipped or duplicated status lines and mislabelled errors. Each status or access-error message should reliably give back the text it was posted with, even when several are queued. Readers that fall very far behind should get the newest text.

Right now `status()` and `failure()` write into the fixed `statusText_` or `failureText_` buffer under `textMutex_`. They then post the raw address of that buffer as lParam. The mutex prevents torn reads, but it does not tie a message to its own text. If two UM_STATUS_TEXT messages sit in the queue, both point at the same array, and the reader sees only the second text twice. The header comment already admits the worker rewrites the text while the window may still be reading an earlier one. A worker-side test that expects "Logging in..." and then "Getting PDU configuration..." in order can't pass reliably.

My plan is to stop handing out addresses. Each set call stores the text in a numbered history and returns the number, and that number travels as lParam. A new `postedText(lParam)` looks the text up. I considered allocating a heap string per message and passing ownership in lParam, but a message that is never read would leak it. A bounded deque with a fallback has no ownership problem. I'll keep the last 64 entries. If a number has already been dropped, `postedText` returns the newest entry, or an empty string if nothing has been posted yet. `statusText()` and `failureText()` still show the latest field, so callers that only want the current state keep working. The numbers begin at 1 and only ever increase, so stale values never match a newer entry.

Every reader of these messages has to change. `CliSession::connect` should call `postedText(m->lParam)` instead of `failureText()`, and any window handler that dereferences lParam needs a look too. A test should record the worker's messages and check that each status resolves to the text it was posted with, in order.